The CLI tests' network-namespace fixture repeats setup the window tests' fixture already does: it makes the test process a subreaper so a helper left by a killed command is reaped by the test, creates a private temporary runtime folder, and removes it afterwards. The CLI fixture should reuse that shared setup instead, so the two cannot drift apart and each behaviour is fixed in one place.

Today CliNetnsTest derives from tivesta_test::NetnsTest and writes its own SetUp and TearDown. SetUp returns early when the test is skipped, calls prctl with PR_SET_CHILD_SUBREAPER, and makes a folder from the template "/tmp/tivesta-cli-XXXXXX" into dir_. TearDown removes that folder with remove_all. Tivesta() passes dir_ to RunHeadless as the runtime folder. The window tests' fixture, uitest::WindowNetnsTest, probably does the same three things, so I make CliNetnsTest derive from it and drop the copied code and the dir_ member. I still need to check that it exposes dir_ as protected under that exact name, skips creating the folder when the test is skipped, and cleans up after the base teardown. The folder's name prefix may change, which should not matter to anything that reads it.

The same duplication is in the file helpers. An identical ReadFile sits in a CLI test file and in the CLI process helper, and the shared support process code is the better home for it. A CLI test should still show that a helper left by a killed command is reaped, that each test gets a fresh runtime folder that is gone at the end, and that command output and errors are still captured.